The end-to-end test for each case runs the case twice, once filtered and once with every variable built, and then requires the messages and written files of both runs to match exactly. A case that dumps symbols prints clock values such as "date.second = 54". If the two runs fall in different seconds, those values differ and the test fails even though nothing is wrong. The comparison should ignore the values of these clock lines and still catch every other difference.

Today TEST_P(E2eCase, Runs) compares each step's output from the filtered run against the full run with plain equality. It does the same for every file in full.files, checking it against its counterpart found in the filtered run. The two runs happen one after the other, so the clock can tick between them. Any "date.*" line in a symbol dump then differs, and the test fails for reasons that have nothing to do with filtering.

I plan to normalise both sides before comparing. A helper walks the text line by line and handles a line that starts with "date." and contains " = ": it keeps the part before the " = " and replaces the value with a placeholder such as "@CLOCK@". All other lines pass through unchanged. I use string_view slices so I don't copy each line. I considered freezing or injecting the clock in the program, but that would reach into the tool itself. Dropping date lines entirely would hide a run that leaves one out, whereas masking only the value still checks that the same names appear. One edge case is a final line with no newline, which gains a '\n' after masking. Both sides get the same treatment, so equality still holds. The match relies on "date." appearing at the start of the line, so indented or differently named clock lines would not be masked. That is probably fine for the current dump format, but it needs a look.

Both comparisons, step outputs and files, should go through the helper. ShowDifference keeps getting the raw texts, so a real failure still shows the actual values. A test should pin down that clock values differing between runs pass, while a changed clock name or any non-clock difference still fails.